The test for the quote-defaults dialog drives every widget by hand: it sets fields one by one, clicks OK, checks the validation message, fixes the bad field and clicks again. This is long and hard to read. The same typing, clicking and checking should be expressed as a short table of steps with expected outcomes, so the test reads like a scenario.

Right now ANewQuoteStartsFromTheDefaults, inside the whenModal callback, calls setText for profitPct, validityDays and nextNumber. It casts the "sender" child to QPlainTextEdit to fill it, and it clicks buttonOk. Then it checks that the first message from ui.messages() mentions „Gültigkeit“ and that the dialog is still visible, corrects validityDays to 14 and clicks OK again. I want to turn this into rows of a Scenario run over the dialog and ui. Each row has a semicolon-separated input string like "name=value;buttonOk" and an expected outcome such as "messages" or "visible".

The first row types all four fields, including sender=Muster GmbH, and presses OK, expecting a message. The second, empty row only asserts that the dialog is visible. The third fixes validityDays and presses OK. Once the helper handles the plain-text edit, the QPlainTextEdit include is no longer needed in this file. I still need to check how Scenario decides the widget type for sender and whether "messages" still pins down the validity field name, which the old check did explicitly. The test should keep proving that an invalid validity period blocks closing and that a valid one lets the flow continue past the dialog that action 40019 opens.